The Command line in a console session file is not split the way people expect. Single quotes do not group anything, so a line such as sh -c 'echo hi' hands the program broken words. Backslash escapes do not follow shell rules either. A line with an unclosed quote is accepted without complaint and then starts something other than what was written. Command should be split into words exactly as a POSIX shell would split it, without expanding anything. A Command whose quotes are not closed should be refused when the session file loads, naming the line.

Today the Command key is read with the generic text validator and stored as it stands. ConsoleSettings::commandLine then hands it to QProcess::splitCommand. That function knows only double quotes, and it writes a literal quote in its own tripled-quote form. It treats single quotes and backslashes as ordinary characters. It also never reports a malformed line. Users write session files the way they would type at a shell, so the way it splits diverges from what they mean, and they get no error to show where.

I want to write a small splitter in the file's anonymous namespace that follows POSIX word splitting and expands nothing. Spaces and tabs separate words. Single quotes keep everything up to the next single quote. Double quotes keep everything, but a backslash before ", \, $ or ` drops itself and keeps the next character; before any other character the backslash stays. Outside quotes a backslash keeps the next character. Quoted and unquoted pieces that touch form one word. I track whether a word has started separately from whether it holds text, so '' or "" still yields an empty argument. The splitter returns std::optional: nothing for an unterminated single or double quote, or for a trailing backslash. I prefer this to patching QProcess::splitCommand's input, because that parser has no way to report failure. With the splitter in place the QProcess include can go.

The same splitter then serves two places. The Command key gets its own setter in keys(). It runs the splitter and refuses the value with the reason "a command line whose quotes are closed", so the existing loader reports the offending line like any other bad value. commandLine() uses the splitter and falls back to an empty list when the text does not parse. After validation at load time that fallback should only matter if Command is set some other way. What the caller does with an empty argument list still needs a look. The branch above it that builds arguments from Host, Port and the other fields stays as it is.

Tests should pin down several cases: single-quoted words with spaces, escapes inside double quotes with both kept and dropped backslashes, a backslash outside quotes, adjacent pieces joining into one word, empty quoted words, and runs of blanks. The corrupt-file test should gain cases for an unclosed single quote, an unclosed double quote and a trailing backslash, each naming its line. An existing session such as sh -c "echo started again" must still start and print its text.